In the console front end, progress and search reports show up one report late. Today a working window's lines are printed at the next message pump, not when the report finishes. After the last report, the finished bars stay in view for about a second, but the screen still shows the previous state, for example 99 % instead of 100 %. A "searching …" line also stays hidden until another report comes. Each report should be fully on screen as soon as the report call returns, and it should be printed once.

Right now CTextFrontEnd::OnUpdateWindow does nothing on purpose. A working window is printed once per pump, or before a question, so that each report gives one set of lines instead of one set per repaint request. The cost is that a report only appears when the next pump happens. The final 100 % report of CProgressDialog, and a lone ReportSearch from CWaitDialog, may never get a pump before the window is destroyed, or get one only after the one-second pause.

The point where a report is complete is when the whole window is painted, which is UpdateWindow. So I'll have OnUpdateWindow draw the changed rows for non-modal dialogs. A new OnUpdateControl hook stays empty, because a single control changing is only part of a report in the making, and printing it would split one report into several sets of lines. I use DrawChangedRows rather than a full redraw, so a second UpdateWindow or a later pump with nothing new prints nothing. That keeps "once per report". Modal dialogs are left to their own loop.

In this front-end test file I'll pin this down at the dialog level. With a CConsoleFrontEnd set, a progress report of 99 and then 100 must leave both bars at full width with 100 % and the "完了" line in the output right after the call returns. A search report must show its line immediately. Probably the dialogs' report functions already end with UpdateWindow, but I still need to check that. The lower-level console tests cover the control-versus-window split and the no-repeat case.